While curves stream in, the curve layer posts a fresh render job on every event, as quickly as changes arrive. Each finished picture forces the GUI thread to repaint the whole chart, so fast data starves the UI. New pictures need a sensible rate limit.

Right now schedule() merges all changes from one event into a single job. It uses postQueued and a zero-delay QTimer::singleShot to post(). Nothing limits the gap between successive posts, though, so with a steady stream of rowsRemoved-style notifications a new job goes out on almost every event-loop pass. Every picture that comes back costs the GUI thread a repaint of the chart, and that is the real expense. I want the interval between posts to be at least a minimum, kMinPictureMs at 80 ms, while keeping the existing single-job coalescing.

I'll keep a QElapsedTimer in the header, called sincePost, and restart it at the top of post(). schedule() then fires the timer after whatever part of the interval remains, clamped to no less than zero. If the timer has never started, I count it as a full interval elapsed, so the first picture still goes out at once. Delaying inside schedule() beats dropping changes, because postQueued still folds everything that arrives during the wait into the later job. A test should check that the first post is immediate, that bursts lead to one post per interval, and that the last change always gets rendered.